The known-hosts scan and add operations are documented separately, and neither comment says how they fail or what happens on a read-only file. Every neighbouring operation states this. The pair's contract should read as one flow and say plainly how it refuses and fails.

Today `scanKnownHost` has a comment saying it returns the host's keys as ssh-keyscan reports them, writes nothing, and leaves trimming and host checks to the storage. `addKnownHostKeys` has its own comment saying it appends only the keys the file lacks, with a notice naming the host as passed and the fingerprints added. Neighbours such as `createEmptyKnownHostsFile` and `deleteSelectedKnownHostEntry` open with "Throw, no error line; read-only refusal", but this pair says nothing about failure. A reader can't tell whether a scan against a read-only file is refused or whether errors land in an error line.

I'll merge the two comments into one block above the pair, starting with the same failure phrase, because scan and confirm form a single user flow. Scan stays write-free. The add side keeps the rule of adding only missing keys and keeps the notice wording. I still need to check that both implementations actually throw without setting an error line and refuse when the file is read-only. Tests should cover: a scan leaves the file untouched; the add skips keys already present; the notice lists only the fingerprints that were added, with the host exactly as passed; and both calls refuse on a read-only file.